The survey checkpoint kept with --update, "<output>.partial", is not written carefully enough. It is opened by truncating whatever sits at that name, so an entry that appears there after the regular-file check, such as a link, is followed. Rows also leave the stream's buffer whenever it fills, so a killed survey can leave half a row. The checkpoint should always be a freshly made file, and rows should reach it only whole.

Today `Checkpoint::open` refuses an existing entry that is not a regular file. It then opens a `std::ofstream` with `trunc`, which reuses or follows whatever is at the name by the time it runs. `add` streams each row into the ofstream, and `flush` flushes it. Between flushes the ofstream decides on its own when bytes go out, so a kill can cut a row in half, and the next run's `read_kept_rows` would find a broken tail. I want the file made new, exclusively, and written only in whole pieces. The platform layer gets a matching append-only file: exclusive create (`O_EXCL` on POSIX, `CREATE_NEW` on Windows) and whole-buffer appends. Reusing `create_new_file` won't do, because it writes its bytes once, and the checkpoint grows.

In `open` I remove the earlier checkpoint first, whose rows have already been read. Exclusive creation then refuses anything that appears in between, and that becomes the "cannot write" message. `add` collects rows in `pending_`, and `flush` appends them in one call and ignores a failure, since the table itself is unaffected. `path_` goes away, so `remove` reads the path off the file before closing it. The header drops `<fstream>`, so the source includes it itself. Tests should cover these points: a link at the name is neither followed nor truncated, and `open` reports it. Rows appear only after `flush`. `remove` deletes the file.